install.exe has only /quiet for a run without a person. Deployments also want a run that shows just the progress page, and a /report file from an ordinary shown run, which today is refused. Add /passive, keep /report with any run, and refuse giving both modes.

Today the fuzz harness traps when a run is not quiet yet carries a folder, options, packs, licence acceptance or a report file. That matches the reader, which refuses every read switch with "stands only with /quiet" and clears all switches when /quiet is missing. With /passive coming in, "without a person" becomes quiet or passive, so I put that behind an unattended() helper and check it in both the reader and the harness. The report drops out of the invariant because a run with pages now keeps it. I also want the harness to trap when quiet and passive are both set. The reader refuses whichever mode comes second with "cannot stand with /…", so only one mode ever stands.

The reader keeps answer tokens apart from /report, refuses only the answers, and keeps reportFile. The tests should pin the new refusal text, the kept report, passive with answers, and both mode orders.